The event driver gives up after 30 seconds when it waits for the engine's one-time start. This happens both in the consent-ahead path, where the serial queue is held, and in the consent-behind path, where it exits with "the engine did not start". On a crowded machine the start can legitimately take longer, so runs fail spuriously. The wait should fail only on a real hang.

Today there are two waits of 30 seconds. When consent comes ahead of the engine, `options.beforeStart` dispatches onto the serial queue a block that calls `engineHeld->wait(30)`. When consent comes behind, `main` calls `engineStarted(30)` and returns 7 if it comes back false. `engineStarted` polls against a steady_clock deadline built from `boundSeconds`. Thirty seconds is meant only as a safety net, but on a loaded machine reaching those calls can take longer than that. The driver then reports failure even though nothing is stuck.

I am not changing the waiting mechanism. I am only raising both bounds to 600 so that a slow machine is tolerated while a true hang still ends eventually. I also want the comments to say plainly that the bound exists to catch a hang. Making the wait unbounded would turn a hang into a run that never ends, so I keep a bound. Both sites should use the same value so neither path is stricter than the other. A test would be hard to make deterministic. At most it could check that a start delayed beyond 30 seconds no longer gives exit 7 or an early release of the queue.